When a frame comes in over the serial link at line speed, the event thread announces every byte on its own. A 136-byte frame wakes the UI thread about 136 times for one answer. Received bytes should be gathered into bursts and announced a few times per frame, the way a UART's receive FIFO does, while answers still arrive well inside the protocol's reply windows.

The event thread needs to know how long the line must stay silent before a burst is over. It should be four byte times, and a byte time depends on the port's speed, data bits, parity and stop bits. The header already offers SerialLineTimeMs, but at the speeds this link uses, four byte times come to about a millisecond or less. Whole milliseconds would round that up badly or lose it. So I am adding a nanosecond variant for a port at its current settings. It returns int64_t, so the header needs cstdint. It rounds up, and it returns 0 for no bytes or for a speed that is not positive; a quiet time of 0 then simply means every arrival is announced at once.

The port computes the quiet time when it opens. It must also push a new value to the thread when ApplyDCB changes the speed.

A test should feed a 136-byte frame from a pty at 9600 bit/s, pacing each byte at its byte time. It should check that the bytes arrive complete and in order, that the handler is called at most about a dozen times, and that the transmitter going idle is still reported.